The display writer test setup builds its machine by hand: it allocates memory and builds the render tables itself. That leaves other state, such as keys, EAR, flash timers and frame logs, from whatever ran earlier. Each writer test should start from the same switched-on machine the emulator really uses. Then results don't depend on test order or on setup steps copied into the test.

Right now SetUp calls AllocateMemory, fills screen memory from a seeded generator, clears the flash bits in the attributes and fills BorderLog.bands. It also calls BuildRenderTables before choosing DisplayMode, SpeedDisplay and ColourMap. Anything else the machine carries, such as KeyMatrix, EarLevel, FlashPhase, FlashCounter, BorderLog.nextBand or BeeperLog.count, is whatever an earlier test left. PowerOnMachine from engine/power_on.h now resets those to a fixed start state. So I'll call it in place of AllocateMemory and drop the test's own BuildRenderTables call. Keeping a second hand-written initialisation path would drift from the real one. I still need to confirm that PowerOnMachine builds the render tables. Otherwise the writers would read unset tables.

The seeded screen fill, the attribute masking and the border bands must come after power-on, which fills all 64K with its own pattern. They do, so the pixel data the writers see is unchanged. Alongside this, power-on gets its own test. It dirties RAM, a key row, EAR, the flash counters, the logs and pc, powers on again, and checks that memory matches the first pattern, every key row reads 0xFF, EarLevel is 1, and the counters and pc are 0.